When a run is written in pieces, the generated FITIDs can come out wrong for records that have no reference at all. The counter each piece starts from is worked out ahead of time, and it seems not to count such records the way the writer does when it gives them a generated reference. Later pieces then start from the wrong number, so generated references can repeat or shift. Pieced output should number references exactly as a single straight write would.

RunWriter's constructor fills FCounterBefore by walking each piece's records and adding referencesTaken for each one. That helper is meant to mirror the test in writeTransaction and writeSplitParts. It asks whether sourceReference(reference) is empty, but never checks whether the reference string itself is empty. The writer probably treats a blank reference as a reason to generate a FITID. If sourceReference does not yield an empty result for a blank input, records without a reference are missed in the pre-count. Every later piece then starts from a counter that is too low. I still need to confirm in writeTransaction that a blank reference really generates one.

I'll put the rule in one place, a small predicate that is true when the reference is empty or its source reference is empty, and use it for both plain records and non-zero split parts. Patching only the plain-record branch would leave split parts with the same mismatch. While I'm here, I'll stop fetching Settings() inside referencesTaken for every record. The constructor can read the settings once, pass splitSeparate in, and skip the counting entirely when deterministicReference is set. The counter then stays at ReferenceCounter() for every piece, just as before, when no references are generated.

A test should write a document whose records mix blank references, references with a source part and references without one. Some should be split parents, with splitSeparate both on and off. It should check that the FITIDs from the pieced write match a serial write, and that there are no duplicates across piece boundaries. A zero-amount split part with a blank reference must still take nothing.